When a game is suspended and a close request is pending, the runner aborts with "the game is suspended and no later '@MS focus gained' can wake it". A pending close will still end the game, so the run should continue instead of failing as stuck.

In the run loop, after `scheduler.on_clock(ms, input)`, I compute `idle = ms - last_flip_ms`. If `idle > kSuspendedGraceMs`, `input.app_suspended()` is true, and `scheduler.timed_events_pending()` is false, the loop throws. The check assumes a scheduled timed event, such as a later focus gained, is the only way out of suspension. A close request queued on the input state is another way out: the game should handle it and exit even while suspended. Yet the check ignores it and reports a stuck game.

The fix is to also require `!input.close_pending()` before throwing, reading `close_pending` as an accessor on `InputState`. That accessor probably needs adding or checking elsewhere. I update the comment above `kSuspendedGraceMs` to name both things that can wake a game. I keep this in the same condition instead of adding a separate check, so the grace period stays the same. A test should pin down two cases: a suspended game with a pending close and no timed events runs past the grace period without the error, and a suspended game with neither still throws.